The value fields and the result box quietly cut text short: a line edit keeps only a limited number of characters by default, so a very long pasted value is not the text the user actually pasted. Any text, of any length, should be kept whole and still handled promptly. A number too large for a double should leave the result empty, and a long decimal should still give the right weight. I also want proof that a German default locale does not turn decimal points into commas, either in what is typed or in the preset values.

`makeValueField` builds each editable combo box with no completer and `NoInsert`, then sets its edit text. Its line edit, and the `Tretunval` result box, keep Qt's default maximum length, which I believe is 32767 characters. Anything longer gets truncated on paste. That contradicts the rule that the field's text is exactly what the user entered. In `makeValueField` I will set the line edit's max length to `std::numeric_limits<int>::max()`, and do the same for `Tretunval`. That needs `<limits>` and `<QLineEdit>` in the window source.

I could instead cap input at some sensible length or reject long pastes. But then the field's text would differ from what was given, and the existing parser is expected to read a megabyte in linear time anyway. So lifting the limit is enough.

The window test should pin this down with a megabyte paste. With plate selected (category 10), I paste 2^20 sevens into `comvalue1`. That value is beyond the double range, so `Tretunval` must stay empty. Then I select all and paste "0." followed by 2^20 ones, and expect "0.8722". The test needs `QClipboard`, with `QKeySequence::Paste` and `SelectAll` sent to the line edit. An `QElapsedTimer` guards both pastes at under 5000 ms, so a quadratic path through parsing or display would fail it.

For locale, a second test sets `QLocale::setDefault` to German/Germany and opens the window. With round bar (category 6), typing "12.5" must give "0.9633". With wire (category 11), the first preset must read "0.16", and picking item 7 (2.8) must give "0.0483". The test restores the previous default at the end. The best-effort restore is fine, but an early return from a failed check would leak the German default into later tests, so the check order matters. The C-level locale test in the other suite probably also needs widening: loop over de_DE and zh_CN, and check that `presetText` and `formatWeight` keep a point. A locale that is not installed should be skipped, with the prior locale restored before skipping.